When two processes save an item for the same key into the disk store, the last one to write wins. That can let an older OCSP answer, or a "good" answer, overwrite a newer or "revoked" one that another run has just kept. A caller should be able to say when a new item may take the place of the kept one, and that decision must hold across processes. Expiry should also be testable without real waiting, since the current test sleeps for seconds. Finally, an existing store folder that others can read or list should be made private to the user.

Today `DiskStore::Save` writes the packed record to a temporary file and renames it over the target. Readers never see a partial file, but nothing looks at what is already kept. The revocation side probably has a rule for when an answer supersedes a held one: "revoked" wins whatever the ages, and otherwise only a newer answer replaces. That rule only holds within one process. Another process can put its own item over one written a moment earlier, so what ends up on disk can be the weaker answer. Expiry checks also read `Clock::now()` directly inside `Unpack` and `Save`. The test can only show that an item goes stale by sleeping past a second boundary, which is slow and depends on timing.

For the overwrite, I give `Save` an optional `replaces` callback that receives the kept data and returns whether the new item may take its place. The check and the write have to be one step for every process that judges this way. So I take an exclusive `flock` on the folder's directory descriptor, read the kept item, ask `replaces`, and only then write and rename. I don't wait for the lock: if another process holds it, the save simply keeps nothing. The store is a cache, so a missed save costs at most a later fetch, and blocking a verification on another process's disk work would be worse. A small RAII holder ties the lock to the scope so that every early return releases it. Saves without `replaces` keep the old behaviour and take no lock.

Reading under the lock needs the same checks that `Load` applies: `O_NOFOLLOW`, non-blocking open, regular file, our uid, size bound, then unpacking against kind, key and expiry. I split that part out of `Load` into a private `Read` taking the file name, and `Save` calls it too. Because `Read` unpacks against the current time, an expired or damaged kept file comes back empty. In that case `replaces` is not asked and the new item is written. `Trim` runs after the lock's scope ends, so trimming does not extend the locked section.

For time, the constructor takes a `Now` function pointer that defaults to `&Clock::now`. I store it in `now_`, copy it in the move constructor, and pass its value into `Unpack` and the `until` check in `Save`. `Trim` keeps the real clock, because it compares against the files' own modification times; I note that there.

In `Open`, once the folder passes its existing checks, I clear any group or other permission bits with `fchmod` to 0700. If that fails, for example on a read-only file system, the folder is still used, since nobody else can write into it anyway.

The expiry test moves a settable clock instead of sleeping. An item until "now" or the past is not written. An item two seconds ahead is served one second later, including to a fresh store standing in for a later run, and is gone at two seconds for both. A second test pins down the replace rule. With nothing kept, `replaces` is never called and the item is saved. A refusal keeps "first", an approval writes "third", and the callback sees "first" both times. While the test holds `flock` on the folder through a separate descriptor, the save is skipped; once it releases the lock, the next save lands.